A headless recorder (no display) plays the stream it records on the machine's audio output even though nobody is there to hear it. That wastes resources and can make sound on servers. Headless runs should stay silent unless the user sets TONQUILL_LISTEN=1. The relay should keep serving other local players either way. Runs with a display should keep playing as they do now.

Right now main builds the relay with ctlMP3Server relay(messages), and the relay then always plays through the system's audio. I want the caller to pick the player instead, with a small factory, EmbeddedPlayerFor(headless). It returns a SilentPlayer, which does nothing for Open, Play, Stop, Close and Volume, when the run is headless and qEnvironmentVariableIntValue("TONQUILL_LISTEN") is not 1. In every other case it returns a StreamPlayer. I prefer a do-nothing player over a null pointer or a "no player" branch inside the relay. The relay keeps one code path and goes on serving other clients. The usage text also needs a line for TONQUILL_LISTEN=1.

The test in this file should cover the whole decision table. Headless with the variable unset, "0" or "yes" must not play. That matters because "yes" is not an integer, so the int read returns 0. Headless with "1" plays. Windowed plays whether the variable is unset or "0". The test checks this with dynamic_cast to StreamPlayer. It has to set and unset the variable for each case, so it saves the old value and puts it back afterwards. Otherwise it would leak state into other tests in the same process.